When a CSV import can't find its file, the user only sees "Soubor nebyl nalezen". They aren't told which file was missing or which folder was searched, so they can't tell where to put it. The message should name both the file and the folder.

Today Tobj_csv9::LoadFromFile shows the fixed text "Soubor nebyl nalezen" when the file is missing or won't open. Every importer that goes through it, such as TObj_Doklad::ImportCSV and the main-menu CSV import, therefore reports nothing useful. That matters most when the path is relative to the current directory, because the user can't see which folder was meant. I want one static helper on Tobj_csv9 that builds "Soubor %1 nebyl nalezen ve složce %2". It takes the bare file name from QFileInfo and the absolute folder with native separators. One helper keeps the wording in one place, so tests can compare against it instead of copying strings.

In this document CSV test, the faulty-files case should expect exactly the helper's text for dir.filePath("chybi.csv"), which means including the header. Other tests need updating as well: the Csv9 test builds the expected string by hand, and the menu test checks only the suffix against QDir::currentPath(). A relative name has to resolve against the current directory.